Saving a project to a path that is a symbolic link should write the new contents into the file the link points to and leave the link in place. Users often keep projects behind links to shared or versioned folders, and a save that breaks or bypasses the link silently disconnects them from the real file. Saving must also keep working as before: the file's mode is preserved and no stray temporary files are left behind.

The existing save test, ReplacesTheFileAndKeepsItsMode, checks that after a save the file keeps its permission bits and that the directory holds exactly one entry. That points to a save that replaces the destination as a whole, probably via a temporary file renamed over the target path. If the path is a symlink, renaming over it replaces the link itself with a regular file. The real target is never updated and the link is gone. The fix is to resolve the link to its final target before picking where the temporary file goes and what it replaces. The replacement then lands on the target and the link stays untouched. A link given relative to its own directory needs care when it is resolved. Whether to handle a dangling link is a separate decision that still needs a look.

The new test, WritesThroughASymbolicLink, puts a real file in a subdirectory and fills it with placeholder bytes. It links to that file from another name and saves a new document through the link. It then checks that the link is still a symlink and that the target now holds the bytes of a fresh project, kNewProjectHex.

While I am in this file I am also changing the version 232 round-trip test. It currently checks the re-saved file by predicting its byte size from hand-computed text-length differences. That check is brittle and says little about correctness. Comparing the reloaded fieldbus and both subnets against the saved project checks what actually matters.